The automatic send settings page has no way to say whether scheduled backups should go compressed. In the FTP window the clerk can send a backup as a zip of the same name, but the scheduled run always sends the file as it is. I want a "Compactar" checkbox on the automatic send page. It should be off by default, saved with the rest of the settings, and shown again when the page reopens. That lets a slow line get zipped nightly uploads without anyone sending by hand.

Today TPaginaEnvioAutomatico builds its grid with the name pattern, time and destination on row 2, the last-send label on row 3, a stretch on row 4 and the buttons on row 5. salvar passes SalvarEnvioAutomatico a record with active flag, folder, pattern, time and destination, and nothing more. The scheduled side now takes a sixth field, compactar, and the command-line tests already exercise a zipped run. So the page is the missing piece: it needs a checkbox named ckCompactarEnvio, a member for it, loading from envio.compactar in carregar, and passing isChecked() as the last field in salvar. The label, the stretch and the buttons each move down one row to make room.

I considered defaulting the box to checked, like the FTP window used to do with cbCompactar. But that window is switching to off by default too, because a backup sent under its own name is still found by the replace question and by whatever reads the client folder by that name. The page should follow the same rule, so the default comes from the stored setting, and a fresh setting should read as false.

In the page test, the fixture that fills the form checks the new box. The test pins down four things. A fresh page shows the box unchecked. The saved record has compactar true. After reopening the page the box is checked again. Turning sending off and saving must still remove the schedule line. It is probably worth checking that an older settings file with no compress entry loads as false, but that depends on how the loader reads its keys.